Signing a passport request copies more than it needs to. The signature helper turns the parameter map into a vector of pairs, then builds a "name=value" string for every entry plus the method, path and key, and only then joins them all with "&". Request serialization signs on every call, so this cost comes with each request. The signature should be built in one pass straight from the map, without these copies. The resulting text and the SHA-1/Base64 result must stay byte-for-byte the same.

Right now `signatureOver` takes a `const std::vector<std::pair<std::string, std::string>>&`. The map overload of `generateSignatureWithMethod` therefore copies every entry of `params` into a new vector first. The helper then builds a second vector of parts: the upper-cased method if present and non-empty, the `urlPath` of the request URL if present and non-empty, a freshly concatenated `name + "=" + value` per pair, and the security key. Only after that does it join them with "&". Every name and value gets copied at least twice before hashing.

I'll make `signatureOver` a template over the pairs container, so the map can be passed directly and iterated with structured bindings. That covers any container of name/value pairs in ascending name order, and I'll note that requirement above the template. Taking a plain span of pairs would still force the map into a vector, so it saves nothing. The body will append straight into `joined`, using a small `separate` lambda that puts "&" before every part except the first. That keeps today's behaviour: a missing or empty method or URL adds no empty segment and no extra separator, and the key always comes last. The null or empty security check stays first and still returns `std::nullopt`. Other callers of `signatureOver` that pass a vector probably still compile, but I'll check them. The serialization code can hand its `std::map` of texts over as it is.

A test should pin the exact output. It should cover method and URL both present, each missing or empty, an empty parameter map, and values containing "&" or "=". The signature must equal what the old join produced. It should also check that an empty or absent security key still yields no signature.